The encoding engine's audio input type is a single concrete class that opens itself through its own static open call. Its name also sits awkwardly beside the StreamInput wrapper. The engine's callers should instead depend on a general notion of an audio source: the thing the engine reads from, opened by one entry point and able to open a second copy of itself. That would probably let other kinds of source be added later without touching the encoder. Behaviour must not change.

Right now the encode run, StreamInput, the segment reader and the job description all take an AudioInput by reference or own one through a unique_ptr. openAndCheck gets it from AudioInput::open(settings.input). openSegmentReader calls input.reopen() so each worker has its own handle, shared inside the StreamReader lambda. These callers only use the interface: sampleRateHz, channels, sixteenBit, lengthKnown, seek, description, and the second open. So I can rename the type to an abstract-sounding AudioSource. I also want to replace the static member open with a free openAudioSource, so construction no longer belongs to one concrete class, and rename reopen to openAnother, since a future source may not be a file that can be "re"-opened.

This is purely a rename at the call sites. Every include of the old header has to move to the new one, along with StreamInput's member, constructor and the comment pointing readers to the type, plausibleRate, describeJob and the Job struct. The error paths have to stay as they are: a failed open or a failed second open still returns the problem. Existing tests should keep passing unchanged. A test should check that the segment reader still opens its own handle and still refuses a different file put under the same name.